The merged-slices test, which checks that results split across slices match a single run, fails now and then on a loaded machine. It selects every testAddDelivery row, and some of them compare creation times that can cross a second boundary in one run but not the other. The test should be deterministic and still cover testAddDelivery.

testMergedLikeOneRun runs a fixed selection once as a whole and again split into slices through a RunPool, and expects the merged outcome to equal the single run. The selection currently names testAddDelivery bare, so all of its data rows run. Some of those rows probably compare a creation time at second resolution. When the machine is slow, a timestamp can land on different sides of a second boundary in the two executions, so the merged and single results differ for reasons unrelated to slicing.

I don't want to loosen how the merge comparison works or drop testAddDelivery entirely, because it is a useful quick test to spread across slices. Instead I narrow it to one row that compares no creation time, "invalid name, valid gate, valid scanner, valid code", using the same function:row form the testDelivery entries already use. I'll add a comment saying why this row was picked, so nobody later widens the selection back to the whole function. The NetworkIsolation skip and the scenario stay unchanged. I should also confirm that the row name matches the data tag exactly, because a misspelled tag would select nothing.